The header list class is wrapped at an older, narrower line width, so it disagrees with the project's current formatting rules. Other files are being brought in line at the same time. It should match the formatter's output so format checks pass and diffs stay clean.

The TIdHeaderList header breaks two declarations that now fit on a single line under the wider column limit. The first is the explicit constructor with its initializer of foldLength_. The second is the private IndexOfName declaration with its defaulted from parameter. Other files in the same pass show the pattern both ways: shorter lines get joined, and over-long ones, such as a long for loop and a SendAll call, get split. So this is probably a formatter rerun after a limit change, not a hand edit.

I join those two declarations exactly as the formatter would, rather than picking my own wrapping, so the next run makes no changes. Nothing changes in meaning. The kDefaultFoldLength default, the member initialisation and the from default all stay as they are. No new test applies. What matters is that the build still compiles and a formatter check over the project reports no differences.